The tests that send a series of commands to a running book process repeat the same ask-and-check-the-end pattern line after line. A failing check says only "false", without the reply or the command that produced it. The wanted outcome is shorter, uniform scripted exchanges whose failures show the actual reply against the expected one.

In the Outage test, with slapd stopped, I ask a GET and check with ends_with that the reply ends in the socket-failure text. I then ask a SEARCH and check that it ends with the unreachable line plus NONE. The first check carries no message, and the second streams only the reply. Book now offers expect, which takes (command, reply) pairs. With tail set to true, a reply that ends correctly counts as a match. Otherwise it reports EXPECT_EQ of the whole reply against the expected text and names the command. I pass tail as true here because debug or error lines may come before the ending.

I leave the steps after restart as they are, since the SEARCH uses a 60000 timeout that expect does not take. A test should still fail when slapd is down and the replies lack those endings, and it should then print the full reply.